A channel's text store grows without end: every line a server sends stays in memory for as long as the window lives. A hostile or merely busy server can push hundreds of thousands of lines, or force thousands of joins, and the program swells with no ceiling. We need the store to take a cap on how many lines it holds. It keeps only the newest lines up to that cap and frees the memory of older ones. Each kept line must still be read back by the number it was first given, and clearing the store should start numbering from zero again.

Today the line store keeps everything. Lines go into byte chunks held in a vector. A sparse index records the chunk and offset of every kIndexStride-th line, with a 32-bit chunk number. `count` is both the number of lines appended and the number of lines held. Nothing is ever dropped, so memory tracks the total traffic, which is the cause of the growth.

I want a line limit that drops whole chunks from the front once every line in them has fallen below the oldest kept line. Freeing per line would mean compacting bytes, which costs too much for a hot append path. Keeping chunks until they are fully stale means memory exceeds the kept lines by at most a chunk or two. So chunks become a deque. Each chunk records the number of its first line, and a `chunksFreed` counter lets chunk numbers stay absolute. The index becomes a deque too, with an `indexFirstGroup` offset so stale stride entries can be popped in step. Place.chunk widens to int64_t because absolute chunk numbers can outgrow 32 bits over a long session.

`count` stays the number the next line receives, and a new `firstLine` marks the oldest line kept. Lookups below `firstLine` return an empty string and not-highlighted rather than failing, so callers holding old numbers degrade quietly. Freeing trimmed chunks is cheapest right before a new chunk is allocated. Setting a limit later must trim at once, not wait for the next append. Raising the limit or setting it to zero cannot bring anything back. `clear()` must reset `firstLine`, `chunksFreed` and `indexFirstGroup` as well as `count`, so numbering restarts at zero. `bytesHeld` has to drop when chunks go, since the storage figure is what callers and tests read. The view side probably needs a look too, because scrollback that starts at a nonzero first line may assume row zero.

Edge cases are the boundaries around the limit: total one below, equal to and one above it. I also need runs long enough to pass through hundreds of chunks. Lines large enough to fill a small chunk by themselves matter, and so does a limit that is not a multiple of the index stride, so the index offset math gets exercised. A limit of one is the extreme.

The tests should append through both appendRaw and appendDisplayLine with highlighting on some lines. They should then check that lineCount still reports the total, that firstLine equals total minus limit, and that each kept line reads back exactly with its highlight flag. The lines just before firstLine should come back empty. storageBytes should stay within the kept lines plus roughly two megabytes of chunk slack. A second test should set the limit after 300000 lines and check it trims at once to well under half the storage, that a higher limit brings nothing back, and that clear restarts numbering at zero.